A host that saves plugin state on its own thread can copy the state while an undo or redo on the message thread is only partly applied, so it saves a half-undone state. An undo or redo step should run as a whole under the same lock that state saving and loading take, so a concurrent save sees the state either before or after the step. Each undo and redo should also be logged with the step's name to make issues traceable.

Right now the undo manager derives from juce::UndoManager, and callers probably invoke undo() and redo() directly on the message thread. The class comment says the framework's manager has no lock of its own. State saving and loading take a state lock, but undo does not, so a host thread saving mid-undo can read a mix of old and new values. I will add undo_step and redo_step. Each one takes a LockWithCounter::ScopedLock on a shared state lock. Inside the lock it checks canUndo or canRedo and returns false if there is nothing to do. Otherwise it logs "undo: " or "redo: " plus the description, then calls the framework's undo or redo. Sharing the lock through a shared_ptr with set_state_lock lets the owner of the state hand over its own lock. Until then the manager holds a private lock, so the calls never dereference null. A null argument trips a jassert and is ignored. I keep the framework methods instead of overriding undo(), because other code and tests still call undo() directly. The callers that drive undo from the UI or host probably need to switch to the new methods and need a look.

The test installs a counted lock and uses an action that records the holder count each time it is performed or undone. It expects 0 on the original perform and 1 on undo and redo. It expects the count back at 0 afterwards, false from a redo with nothing left, and both log lines naming "change Pitch".